A stream's memory can be driven up without limit by what the server sends. Every title a station announces is kept forever. A forged or broken "icy-br" value can make the network buffer enormous. A decoder can hold any amount of input that a forged header asks for. Memory should stay bounded whatever the station sends, and it should be possible to ask a stream how much of the server's data it currently holds.

Today the channel keeps every title in metaTags_. This is because tags() hands out c_str() pointers that must stay valid, so a station that changes its title endlessly grows the deque endlessly. I'll keep only the latest few (kKeptTitles, 16) through one locked helper, keepTitleLocked. Both meta() and the decoder's own title pushed in audio() must go through it, so neither path bypasses the cap. A returned pointer still lives while a few newer titles arrive, which is the guarantee the comment on metaTags_ should now state. The "icy-br" value currently goes straight through strtoul into bufferBytes. It will be parsed by announcedKbps, which falls back to kAssumedKbps outside the range of 8 to 1536 kbps, so bufferBytes no longer needs its own floor.

chooseDecoderLocked calls sniffFormat over all buffered bytes every time audio arrives, up to kProbeLimit. I'll give the channel a FormatSniffer member that looks at each position once. A test should check that, fed piece by piece (1 and 7 bytes at a time), it gives the same answer at each step as sniffFormat on everything so far. For the public query, I'll add a const accessor that sums the bytes queued ahead, the decoder's new heldBytes(), and the kept titles. A test can then probably show that this stays bounded under endless title changes or a forged tag.